The window code calls the pixel-buffer helpers `setWindowPixels` and `dropWindowPixels` by bare name, but those helpers now live in the `raster` namespace, so this file no longer compiles. Resizing and destroying windows must keep updating and freeing their pixel storage as before.

Two places touch pixel storage. When `reportSize` sees a real change in width or height, it records the new size, resizes that window's pixel buffer, and then sends `WM_SIZE`. `destroyWindow` sends `WM_DESTROY`, looks the window up again, drops its pixels, and then destroys the SDL window. Both helpers are probably now declared inside a `raster` namespace, so bare calls no longer resolve. I could add `using raster::setWindowPixels` or a blanket `using namespace raster` at the top of the file. But qualifying each call site keeps it clear which subsystem owns the buffers and stops names leaking into this file. Behaviour and ordering stay exactly as they are.

I still need to check the header include and any other unqualified callers in other files. A test should confirm that a resize reallocates the buffer before `WM_SIZE` is sent, and that destroying a window releases its pixels. The early return in `destroyWindow`, when a `WM_DESTROY` handler has already removed the window, must still skip the drop.